The pack and delete buttons only follow the selection when the mouse button is released. If the selection changes by keyboard, by right-click, by Ctrl+A, or because a folder is entered or read again, the buttons stay stale. They should follow every change of the selection, applying the same rules.

Today DirListMouseUp holds the whole rule. Outside an archive or foreign archive, it looks at DirList->SelectedRows() and the first selected item's shell info, and turns the buttons off when nothing is selected, when the list is above drive level, or when the first item is not on disk. Only the MouseUp signal reaches it. So any selection change that does not come from a mouse-button release leaves the buttons as they were. That covers arrow keys, a right-click, select-all, and a refill after entering or re-reading a folder.

I'll move that body into a private applySelectionRules and have DirListMouseUp just call it. That way the mouse path behaves exactly as before. Then I'll connect the selection model's selectionChanged and the list's RowsRefilled signal to it as well. I'm not putting the logic into the click handler, because the click only turns things on. The release rule is the one that checks the current selection, so it is the right one to share.

The archive early return stays. I also need to check that calling it repeatedly is harmless, since selectionChanged can fire many times during a refill.

Tests should cover these cases:
- Keyboard deselection disables the buttons.
- Selecting a non-disk item disables them.
- Going up above drive level after a refill disables them.
- Behaviour inside an archive stays untouched.

The header comment needs to note that the rule now follows every selection change.